The assistant model source and the files around it are laid out by hand and inconsistently. Some switch statements put a case and its return on one line, and others do not. Small structs and tables are crammed onto single lines. Some wrapped arguments line up under the opening bracket, and others use a fixed indent. Include blocks are not sorted. This makes diffs noisy and reviews slower. The code should follow the project's formatting rules consistently across these files, so that later edits stay uniform. Behaviour must stay exactly the same.

Right now the assistant model mixes several layout habits. `assistantTimerInterval`, `tick` and `optionsOfStage` put each case label and its statement on a single line. `clickArrow` declares `struct Flight` on one line and lays out the `flights` table three entries per line. Its switch even stacks `case 6: case 8:` together. The constructor puts both member initializers on one line after the colon. The caption and arrow tables for `eso` and `bachi` wrap early, with their continuation lines aligned under the opening brace. The same goes for `creationCaptions`, the `Image7` hint and the `openingStep` helper signature. In `assistantOption`, some returned lists run very long while others wrap with deep alignment. Nothing here is wrong at runtime. The problem is that there is no single rule, so every touch of the file produces different whitespace.

The cause is simply that the formatting was done by hand. I want the layout to come from one consistent style, applied mechanically to this file and to the files that change with it. Those are the assistant screen, the menu descriptions and the assistant model test. Applying it there keeps the style consistent across the area instead of leaving a reformatted island.

The style I am settling on has a few rules. Each case label gets its own line, with the statement or return indented below it. Constructor initializers break before the comma, one member per line. Continuation lines use a fixed four-space indent instead of aligning to the open bracket. Lines that only wrapped because of a narrow width join back up under the wider limit. That is why the `eso.captions`, `eso.arrows`, `bachi.captions`, `bachi.arrows` and `creationCaptions` declarations become single lines. Where a list still overflows, as with the `BGarantia` steps, it breaks between elements, packing as many onto each line as fit. Small aggregates like `Flight` and the anonymous button struct in the screen code expand to one member per line. The flight table goes one entry per line, and a trailing comma keeps it that way. Trailing comments get a single space before `//`, and include blocks are sorted alphabetically. I prefer a full mechanical pass over selectively fixing the worst spots. A partial pass would leave the next edit to reintroduce noise.

A few spots need care so that meaning survives. The comment inside the `clickArrow` switch has to stay directly above `case 4`, because it explains that case. Splitting `case 6: case 8:` into two stacked labels must keep them as a fall-through to the same assignment. Every value and every order has to come through unchanged. That covers the `flights` entries, the option names per stage, and the sequence of `openingStep` calls in each branch of `assistantOption` and `assistantBack`. Order matters here, since the steps probably run in sequence. Re-sorting the includes could in principle expose a header that relied on an earlier include. The new order still needs a build check.

Nothing functional should change anywhere else. The screen file moves its `screenkit/screenkit.h` include into sorted position and reflows its tables. The menu file reflows its switch statements and string tables. The test file sorts its includes and reflows a `QCOMPARE` and some comments.

For testing, no new test is needed, because no behaviour changes. The existing assistant model tests, such as `fullEsoRun` and `arrowClickMidSteps`, still need a run to confirm they pass as they are. The main extra check is that running the formatter again over these files produces no further changes.